The chorus kernel is gaining an AVX2 path for the four-tap mode. It handles two samples at a time in 256-bit lanes. Today the bit-exactness test against the plain loop runs only on whatever the machine offers. On an AVX2 machine it therefore never checks the SSE fallback again. Both the wide and the narrow paths need to stay pinned to the plain loop's bits on every machine that can run them.

The existing test builds a Chorus1Kernel_c and drives it through more than two million samples of fast modulation. It covers both tap modes, odd block lengths, taps crossing the line end and the write index, folds of the write index, and shared and overlapping buffers, and compares every output with the plain loop. Once run picks the AVX2 step on its own whenever four taps, whole 8-sample steps and vectorunits::usableBits() of at least 256 line up, this test only exercises the wide path on AVX2 hardware. The SSE loop would then go unchecked there. I'll move the body into a function in an anonymous namespace and keep the original test name calling it. A second test caps the vector units with vectorunits::limitBits(0) so that run falls back to the SSE lanes.

The cap is process-global, so it has to be lifted again even when an ASSERT in the body returns early. A small RAII struct that calls limitBits(512) in its destructor handles that, and later tests see the unrestricted units again. The ReferenceRender test resets its globals differently, by hand after its loop. On a machine without AVX2 both tests take the SSE path, which is harmless. The header comment also needs to mention the two-samples-at-a-time AVX2 layout. The fold counts for two and four taps should still each reach at least one in both runs.